When the door runs in plain reader mode, each screen clear writes a blank line to mark the break between screens. Several clears in a row, with no text between them, stack up several blank lines. Readers should get just one blank line between two screens, however often the screen is cleared.

Right now ClearScreen, when not drawing for a terminal, calls SayKeys and then always sends PlainLine("") as the break in place of a form feed. If a game clears twice or more in a row with nothing printed in between, every clear adds its own blank line. A listener hears a run of empty lines, which carry no meaning. What I need is to know whether the last plain line was already that separator. So I am adding a member, blank_said_, to EditionDoor.

PlainLine clears the flag before it wraps and sends anything. ClearScreen sends the blank only if the flag is unset, and then sets it. Any real text reset it, so the next clear gets its separator again. The blank PlainLine("") call itself resets the flag too, and then ClearScreen sets it right afterwards. That ordering is why the set comes after the call.

I put the guard here rather than in PlainLine. PlainLine cannot tell a deliberate empty line from the screen break.

The flag starts false, so the very first clear still sends a blank. Does SayKeys send plain lines? If so, it probably resets the flag, which is what I want, since keys sit between screens. That still needs a look. A test should clear three times and see one blank line. It should also check that a clear, then text, then a clear gives two blanks.